There is no check today on how an entry's sound holds up when the machine is under strain. We need a test that keeps both cores busy and also pauses the process for 30 ms every so often, then compares the entry's audio with OBS's own mix of the same sources. The entry must have no more gaps than OBS's mix, and its click-after-flash offset must not drift by more than one audio block. Without this, a regression under load would pass unnoticed. The existing packet-size test should keep checking exactly what it checks now.

The packet-size test in this file builds a three-file scene inline: AAC, FLAC, and PCM read in 8,192-frame chunks at 44.1 kHz. Each file gets a 25 fps flash, its own tone, and its own click delay. The test streams the scene, then measures gaps with a local quietWindows that returns a local Gaps struct. It gets offsets with a local offsets function and averages them with a local mean. All of that lives in this file's anonymous namespace. The new load test needs the same scene and the same measurements, applied to two recordings: the entry's stream and OBS's program recorded through its own muxer.

Copying that setup into a second test is the obvious shortcut, but it would put two copies of the scene description and the gap logic in one file. So I'm moving the scene into a PacketScene in the shared fixture. It takes a prefix, so the sources and scene get distinct names, and a length in seconds, which goes into the file name so files of different lengths don't overwrite each other. It only generates a file when the file isn't already on disk. The analysis helpers move into testbed as toneGaps, clickAfterFlash and mean. toneGaps keeps the same logic: 480-sample windows every 240 samples, windows within −0.03 to +0.04 s of a click skipped, and a window counted as quiet below amplitude 0.05. clickAfterFlash keeps the −0.25 to 0.5 s pairing window and the 0.45/0.3 click detection, and its flash-luma threshold becomes a parameter. The old offsets used a hard-coded 40, so the default probably needs to stay 40 to keep today's numbers. I should confirm that in the header.

The existing test then builds PacketScene("Packets") with the default of 40 seconds, attaches a PacketWatch to each source, and creates the offset source from packets.file(0). Its expectations stay as they are: more than 3,000 windows, zero quiet windows, at least 10 shown flashes, and PCM and FLAC in sync with AAC within blockSeconds. The +300 ms offset change must also still land within one block. One detail to check: the file names now carry a length suffix, so the offset source has to use file(0) rather than the old literal path.

For the load test I'm delegating to a compareUnderLoad(idle, load) in the fixture. It records OBS's program with a ProgramRecording and streams an entry at the same time, runs an idle phase and then a phase on a testbed::BusyMachine, and returns MixFigures for both recordings plus how far the entry's late-audio margin grew. Keeping the orchestration in the fixture keeps this test file about assertions. The fixture's TearDown and countModuleObjects now wait on outputReaper::waitIdle, which matters because stopped outputs are released on their own threads.

The test should pin down the following. The entry has more than 10,000 windows, which guards against an analysis that quietly covered nothing. There are zero gaps while idle. Gaps under load are no more than OBS's own mix had under load, since OBS's mix is the fair baseline for a stalled process and an absolute zero would be flaky. There are at least five loaded click/flash pairs before the offset is compared. The loaded offset is no later than the idle offset plus one block. It prints both recordings' figures and the margin growth so a failure can be read.

One edge case: mean returns NaN on an empty list, so the pair-count assertion has to come before the offset comparison. That's why it is an ASSERT rather than an EXPECT.